Reading a quoted name from a stream takes the stream's lock once for every character read. Another thread can also slip its own reads in between the opening quote and the name's characters. A name should be read as one unbroken operation on the stream, and per-character reading should cost less.

Right now Read_Quoted_Name calls Skip_Blanks to find the opening quote. After that it reads each character with std::fgetc, and it reads one more character to tell a doubled quote from the closing quote. Each std::fgetc locks and unlocks the FILE on its own. So the whole read is not atomic, and the repeated locking costs time in a tight loop. The sibling readers in the text scanner code, such as Skip_Blanks, Read_Line and Read_Name_Limited, are getting the same treatment. They hold a Stream_Lock for the whole read and use getc_unlocked inside it. I follow that pattern here so all the readers behave alike.

I take the lock after the null and size checks and before Skip_Blanks. Skip_Blanks takes its own Stream_Lock on the same stream. This only works if Stream_Lock is recursive, like flockfile, and I need to confirm that in stream_lock.h. The std::ungetc calls run while the lock is held. Under a recursive lock that should be fine, but it is worth a check.

A test should read names that contain doubled quotes, a name cut off by EOF, and a name that hits a line end. The results must match what the function returned before the change.